Long or large animated images exhaust GPU memory. Each frame stays as a texture once it has been shown, so playing a long GIF to the end keeps every frame resident. Memory should stay bounded by a budget while small animations remain fully resident and playback stays correct. Still photos that are shown fitted to a display also alias when scaled down. They should draw cleanly at any scale. An image decoded to fewer pixels than its size should still draw at its full size, and callers need a way to tell when that happened.

Today the image sprite decodes a frame lazily, uploads it through Texture::createFromBitmap the first time it is drawn, and then frees the pixels. The texture itself is never released. So an animation's texture memory grows to every frame it has shown, and the header comment even promises "one texture once it has been shown". For a long GIF, or one with big frames, that is unbounded. Still images get plain non-mipmapped textures, which alias when fitted down.

I'll keep a small LRU of resident frames in a vector ordered least recently shown first. textureAtFrame will touch a frame after it has a texture. Touch evicts the oldest frames beyond the window and leaves them to be decoded again later. The window is computed at load: 64 MiB divided by width×height×4, clamped to at least 2 and at most the frame count (or 2). That way a small animation stays whole and 2048² frames get 4. I prefer a byte budget over a fixed frame count because frame sizes vary enormously.

There are edge cases. Frames added as textures without a source cannot be re-decoded, so eviction stops when _source is null. A frame that is already the most recent must not churn. The resident list must be cleared on reload. Stills get mipmaps, animation frames don't. A failed upload should leave the slot empty.

I'll add heldSize and isReduced for decode-to-fit callers. Tests should check that residency never exceeds the window, that the last shown frames are the ones kept, that texture memory equals window × frame bytes, that a re-decoded frame shows correct pixels, and that the default window narrows for big frames.